The node-set and node-map helpers are split across two families. The old id-map header still has the id-map type with `insert`/`find`. Alongside it sit separate bitset and stamp-set types. Callers like the glue search, the component copier, the canonical hash and the walk-position code each treat kNone-valued maps and membership sets in their own way, sometimes with hand-written sorting or dense arrays. The wanted outcome is one consistent family of sets and maps that all of these callers use.

In this file the glue `Search` holds `dead_` as a `BitSet` sized to `w_.size()`, used while `mirrored_` holds. It also holds `component_` as a `StampSet` for the last discovered component. It pulls these in through the old id-maps header. The other callers are moving to the unified header with `IdxMap`, whose `set`/`get`/`for_each_ascending` replace `insert`/`find` and the hand-rolled ascending walk in `Corr`. This file has to follow: include the new header and use its `NodeSet` and `StampedSet` types.

`NodeSet` takes a hint about how many members to expect, so it can start sparse. That does not fit here. W is a compacted copy whose every node belongs to the search, so a dense bit form from the start is right. I pass a `kWholeGraph` constant of all ones as the hint rather than a guess that would make it grow through its sparse form. I keep the comments on `dead_` and `component_` and add one on why the whole graph is the hint. The set and map tests should pin that membership and values survive growth between forms. The `IdxMap` test should check that unset ids read kNone and that the ascending listing stops early.